The preset fuzzer feeds arbitrary bytes to the code that applies a preset to one channel. It still builds its parameters through the plug-in's audio-processor machinery: a full processor-backed parameter host and the audio-processors module. The command-line program is moving to plain parameter values that range, show and read exactly like the processor's, without the audio framework. The fuzzer should exercise that same plain-value path, so it tests what the command line really runs and no longer pulls in the audio-processor module. Its checks stay the same: every value finite and legal, the left channel and the mode untouched.

Right now the fuzz target's Rig owns a testhelpers::ParameterHost and reaches everything through host.state, which is an AudioProcessorValueTreeState. In setup it flips the left channel's switches and sets the other left controls to 0.3, decides which are switches with isBoolean, sets the mode to 1, and records every non-right value from host.snapshot(). For each input it applies the preset to "right" through applyPresetTree and replaceState. It then walks getParameters(), dynamic_casts each to RangedAudioParameter, aborts on a null, and checks legality and that the recorded values are unchanged. All of this depends on juce_audio_processors, even though the command-line program no longer uses that path. The command line's ControlSet now derives from ControlValues in Core/ControlParameters.h, and its parameters are ControlParameter objects built from ParameterModel.

I'll make the Rig hold a ControlValues directly and drop ParameterHost, Core/Parameters.h and the audio-processors include, keeping only juce_events for the GUI initialiser. A switch is now recognised by model.kind == ParameterModel::Kind::onOff instead of by boolean type, the same test the command line uses. The snapshot becomes a walk over all(), reading each non-right ID through getRawParameterValue. The size check against numChannelParameters + 1 stays as a guard that the recorded set covers exactly the left channel and the mode. Since all() already yields ControlParameter pointers, the dynamic_cast and its null abort go away. The rest of the loop keeps its shape: read the plain value, check legality, compare against untouched.

I could instead keep the processor-backed ParameterSet, which now exposes a ProcessorParameters adapter as controls. But then the fuzzer would still test the processor path and still link the audio module. The point is to cover what the command line actually runs, and the model guarantees that both paths agree anyway.

Two other things have to match. fuzzchecks::isLegal in FuzzChecks.h has to accept a ControlParameter rather than a RangedAudioParameter. applyPresetTree must take the ControlValues object as its state, probably through the ControlParameters interface, and that still needs a look in PresetFormat.h. The build setup for this target can probably drop the audio-processors module, which also needs checking. The fuzzer's checks are unchanged: any input leaves all 35 values legal (which includes finite) and leaves the left channel and mode exactly as seeded. A malformed tree must not abort. The rig's switch detection and size check should still pass at startup; if they don't, the model-based parameter list differs from what the fuzzer expects.